Each field's control name is kept twice: once as a column of the form_fields() table and once in the control glossary. The two copies can drift apart. The glossary should be the only place a field's control name is kept. The comment above the field list should say where each fact about a field lives, so that adding a field means touching the right places.

The comment above ZELQOR_FIELDS says a field's control name is the first item of its row in form_fields(), ahead of the default text, label, meaning and unit. I am dropping the control member from FormField and leaving the name to the glossary in model/control_glossary.cpp, which control_name(Field) already reads. After that the comment would be wrong in two ways: it would send readers to the table for the control name, and it would give the row's order with an extra first item. So I rewrite it. The row now holds the default text, label, meaning and unit in that order. The range stays with field_range(Field). The control name lives in the glossary. A new field therefore needs three things: a name in this list, its row in the table, and its control name in the glossary.

Other code has to follow. FormInputs can keep its texts in a vector indexed by field rather than a map keyed by control name, and has() has to go through find_field. Anything that read .control has to change: the captions test calls control_name instead, and the fields test's failure message prints the field. The cache key built from texts() must stay unambiguous once control names are no longer part of it, so each text goes in with its length in front. The fields test should check that every Field has a control name, that find_field(control_name(f)) gives f back, and that no two fields share a control name.